Fake timers in the desk tests have no link to the fake clock. A test can only fire ticks by hand, one at a time, and cannot say "let this much time pass" and see due ticks arrive in order. Tests of timer-driven pacing, such as volume ramps, need time-driven fake timers. Tests also need a way to compare the settings file byte for byte.

Today the fixture builds its FakeTickFactory with the default constructor, so the fake tick sources it creates know nothing of the FakeClock that sits beside it. A test pokes tick() by hand, and the clock moves only when the desk sleeps or a test sets now directly. Now the factory takes the clock in its constructor and can advance time, firing each source when it is due, in time order. So the fixture has to hand its own clock to ticks. Because members are set up in the order they are declared, and clock is declared just before ticks, the reference is valid when the factory is built.

A default constructor on the factory would keep a second, separate clock alive, and tests would quietly see two times. Requiring the clock avoids that, and the standalone stopwatch test is updated to match. I am also adding iniBytes() so tests can check that the settings file is left unchanged byte for byte. It returns an empty array if the file cannot be opened.